The longest-period filter for multipliers handles moduli only up to 2^64. It factors N and λ(N), tests a multiplier's order for MCGs, and checks the Hull–Dobell conditions for LCGs. Moduli up to 2^128, with 128-bit multipliers, cannot be filtered at all, even though the lattice and figure-of-merit code is being widened to that range. The filter, the factoring and Carmichael's λ should accept N up to 2^128 and keep today's behaviour and speed for 64-bit work. For prime factors past 2^64 a strong probable-prime test is acceptable.

Today the filter is a single class, PeriodFilter, built from a Wide N and tested with u64 multipliers. It factors N with trial division, deterministic Miller–Rabin and Brent's rho, all within 64 bits. For the MCG case it also factors carmichael(N). keeps then checks gcd(N, k), and for an MCG it checks that no k^(λ/q) is 1 mod N, using powerMod. powerMod is a non-template function in this file that multiplies with mulMod and is limited to n ≤ 2^64. Nothing here can take an N above 2^64. The factoring also cannot, because λ(N) and the prime factors of a 128-bit N need more room than u64 arithmetic gives.

My plan is to template the filter on the multiplier type K as BasicPeriodFilter<K>, with W = WideOf<K>, and to instantiate it for u64 and u128. PeriodFilter becomes an alias for the u64 case so existing callers do not change. Since the lattice code is already moving to K and WideOf<K>, this matches it. powerMod moves to the header as a template that multiplies with W's own operator* and %. This works because the product of two residues fits W: Wide for n ≤ 2^64, U256 for n ≤ 2^128. millerRabin then has to name powerMod<Wide> explicitly, because its literal bases are u64.

For factoring above 2^64 I use GMP through the existing Big wrapper rather than extending the u64 Miller–Rabin and rho code to 128 bits. A hand-written 128-bit mulmod would be slow, and no deterministic Miller–Rabin base set is at hand for that range. factorBig does trial division up to 1000, then calls mpz_probab_prime_p with 30 reps, which is Baillie–PSW plus extra rounds. A composite rest is split by Brent's rho in mpz, with c increasing until the gcd is a proper factor. The header comment should say plainly that a prime past 2^64 is only a BPSW probable prime. The new factor(const U256&) returns the primes as a vector in sorted order. When n fits in 64 bits, it hands off to the existing fast path, so 64-bit results stay exactly as they are.

carmichael becomes a template helper, carmichaelOf, with overloads for Wide and U256. The 2^e case (halving for e ≥ 3) and the lcm logic stay as they are. Overload resolution on factor(n) selects the correct factorizer for each W. In keeps, gcd has to take W(k), and the LCG step W(k) + N − 1 works unchanged in U256 because the type has plenty of headroom.

There are edge cases to watch. For N = 1, factoring gives an empty list. For k = 0, the step wraps through N − 1. In factorBig the trial loop exits when n reaches 1, and rho never sees a prime or an even n. If rho's gcd equals n, the loop retries with the next c. The explicit template instantiations at the end of the file must cover both K types used by the callers. I also need to check that the big.h header supplies the U256 conversions and the Big(U256) constructor, and that WideOf<u128> is U256.

Tests should pin down several things. factor(U256) must agree with factor(Wide) below 2^64. It must factor 128-bit products of two 64-bit primes, and prime powers of primes just above 2^64. λ of such N should come out right. BasicPeriodFilter<u128> should accept a known full-period MCG multiplier modulo a 128-bit prime and reject k with a small order. For the Lcg generator at N = 2^128, it should accept k ≡ 1 mod 4 and reject k ≡ 3 mod 4.